When building the Reason and Content-Type values, the parameter separator is appended as a one-character string literal. The output is correct. This is a small readability and efficiency cleanup: a single separator should be appended as a character, not a string, and the resulting values must not change.

In SipMsg::FromSip, the reasons loop rebuilds each value from re_protocol plus its re_params, joined with ";". The content-type block builds contentTypeFull the same way from c_params. In both places the separator is a const char* literal concatenated with std::string(*p). That works, but it treats one character as a string. Using the char literal ';' states the intent more plainly. It also lets the std::string operator+ overload for a char and a string handle the join. I am keeping the temporary std::string(*p) and the existing loop shape rather than splitting the work into two appends. That keeps the change minimal and the two sites symmetric.

The behaviour is identical in every case. A null re_params or c_params still skips the loop. An empty parameter list still adds nothing. Each parameter still gets exactly one ';' before it. Other files may use the same ";" pattern; that still needs a look, but nothing else has to change here. An existing test that checks a Reason value and contentTypeFull with several parameters should still pass. The strings it should expect are "protocol;p1;p2" and "type;p1;p2".